A page whose markup is small in elements but holds a huge amount of text, or a page that lays out slowly, can still take hundreds of megabytes and many seconds to lay out. We need bounds that keep any page's layout cheap, whatever its text or nesting. When content is dropped to meet them, the page should tell the reader that it was cut short, not end silently.

Today PageLimits bounds depth, the number of elements (10000), attribute bytes, spans, style sheets and pictures, and PageSource only records that something was bounded. Text is not counted at all, yet the layout engine makes a box for every word and every space, so one paragraph of endless words costs as much as thousands of elements. Counting bytes would be the wrong measure. CJK text breaks between characters, so I count a character from U+2E80 up as a word of its own, the same way the container splits it. I add maxWords at 150000 and raise maxElements to 60000, since together they bound the layout's size. Layout time still needs its own cap, so I add layoutSeconds, a CPU budget for one layout.

Bounding attributes loses no content, but dropping elements past the count or depth, or cutting text, does. So I add cutShort next to bounded, and the document adds a note at its end when it is set. Text is cut at a word boundary, never inside a UTF-8 sequence, and style and title text is not counted. Tests should pin down that cutShort is set for too many elements and too many words, that the kept word count is exact with CJK in the mix, that later elements are dropped, that the result is valid UTF-8, and that a huge attribute sets bounded but not cutShort.